Loading a source file pays to zero-fill two large buffers, the raw file bytes and the decoded UTF-16 text, only to overwrite them right away. On large files this is wasted work. I want these buffers to grow without being cleared first. They should still be reused from file to file and still be freed by Release. The decoded text must stay exactly the same.

Today the lexer keeps the file's bytes in a static std::string returned by FileBytes, and the decoded text in the std::u16string member Code. ReadFileBytes resizes the byte string and then reads into it. PrepareCode probably sizes Code to an upper bound first: at most one unit per byte, plus the appended newline. Both resizes value-initialize every new element before real data lands there. I'll switch both buffers to the TRoom container from support/Room.h. It probably grows without clearing, and it has data, size, resize and Release.

Other code has to change with it. The PrepareCode signature changes. Load passes LoadText a string_view built from data and size. Release calls Release on each buffer instead of swapping with an empty string. ReadFileBytes gains a TRoom overload, and both overloads share a template so the std::string callers keep working. Lexer tests can no longer compare Code to a u16string directly, so they need a helper that copies the data out. Because nothing is cleared, stale content from an earlier, larger file must never show past size. Tests should check the decoded text for each encoding, including an empty UTF-16 body giving just the newline and an odd trailing byte. They should also check that loading a small file after a large one reads exactly the new file.